Every step of a scroll bar in the planner window also recomputes the builder's forms. The session folds that work into each window update, so holding down a bar costs the window plus every form on each step. Make a bar's step cost only the window. The forms must still catch up once the window has been shown, and they must be current whenever someone types, chooses, pastes, presses, or opens a form.

Right now Session::run calls forms_.windowChanged(windowFacts()) whenever any row changed and puts the result in Update::forms. Every view then applies it straight away. I want the forms to lag instead. The session records that they are behind, with a formsBehind_ member and a formsBehind flag on Update, and a view calls followWindow() later to bring them up to the window. That is simpler than keeping the eager path and coalescing inside the session, because only the view knows when the window has been painted. Each view should post a single deferred follow: a posted message on Win32, a zero-length timer on Qt and on the web, guarded by a following_ flag so a burst of steps queues only one. If a handler fails, the flag has to stay set, so the next update still reports that the forms are behind.

Any action on the forms other than a paste must first follow the window, a taken paste must follow it afterwards, and each answer should report that catch-up together with its own changes. A paste the form refuses must leave the forms untouched, because it falls back to the platform's paste. Opening a form needs a follow first as well, and so do the page and tool start-ups after load.

Tests should check three things. Steps with no follow in between leave the forms as they were. followWindow returns nothing when the forms are current. typed returns the catch-up changes before its own.